Blocks sent to the main dispatch queue are currently posted as individual functor events on the application object. That means Qt's event queue owns each pending block: the queue cannot see or count its own backlog, and the blocks share a target with everything else that posts to the application. The main queue should keep its own ordered list of pending work and use Qt only to wake the main thread. Blocks must still run one at a time, in order, on the main thread. A block that spins a nested event loop must not stop later blocks from running.

Today `MainQueue::async` grabs a shared pointer to itself and calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that carries the block. If there is no application yet, it returns and drops the block. `sync` runs the block inline through `runBlock` when already on the main thread, and otherwise goes through `asyncAndWait`. Each block therefore lives inside a Qt posted event aimed at the application object. The queue has no record of what is pending, and it depends entirely on how Qt treats events on that shared object.

My plan is to give the queue a mutex-guarded `std::deque<Block>` and a small QObject whose only job is to receive a queued `wake()` call. `async` pushes the block, then posts one wake. Each wake pops exactly one block under the lock and runs it outside the lock with `runAsCurrent`, so a block can enqueue more work without deadlocking. I considered draining the whole deque on one wake, which would be simpler. The trouble is that a block that spins a nested event loop would then sit in the middle of the drain, and blocks queued after it would stall until it returned. With one wake per block, Qt delivers the other wakes inside the nested loop, and they run.

Thread affinity of the waker matters. A QObject built on a worker thread belongs to that thread. So `ensureWaker` moves it to `app->thread()`, and I also want it created on the main thread up front. A `Q_COREAPP_STARTUP_FUNCTION` calls `ensureWaker` when the application object is constructed, so in the normal case the main thread builds it. Calling `async` before any application exists still returns early and drops the block, as it does now. `runBlock` can go, and `sync` calls `runAsCurrent` directly. Probably worth a later look: the waker outlives the application and is destroyed at static teardown, and it would stay tied to the first application's thread if a second one were ever created.

Because the waker uses `Q_OBJECT` and `Q_INVOKABLE` inside the .cpp, the file needs `#include "Dispatch.moc"` at the end. The build needs automoc to process it. Separately, `OperationQueue` drops its private `QThreadPool` and starts operations through `dispatch::globalQueue()->async`. Concurrency is then capped only by `startWhatCan` and `limit()`, so its destructor no longer waits on a pool, only on `waitUntilAllOperationsAreFinished`.

Tests should check several things. Blocks posted from several threads run on the main thread in FIFO order per producer. A block that runs a nested `QEventLoop` still lets blocks queued behind it execute. `sync` from the main thread runs inline, and from a worker it blocks until done. A block that calls `async` on the main queue from inside itself completes without deadlock. For the operation queue, the max concurrent count is still respected when work runs on the global queue.